Clicking the stop button while a domain lookup is waiting on a slow registrar already ends the exchange at once, without listing rows and without a failure prompt. Closing the main window during that same wait should behave the same way. The window should shut promptly instead of hanging until the exchange times out. It should show no error prompt and no rows. Unlike the stop button, it should also not show the "查询完成！" completion message. Users who close mid-query should not be left waiting or shown dialogs for a window they dismissed.

The existing test `StopClickEndsTheExchangeInFlightAtOnce` drives a `RegistrarSim` with `sim::Fault::Delay` and a 30000 ms delay. It clicks the "按钮开始查询" button 300 ms into the run. It then checks that `run` returns within 3 seconds, that `rows().count()` is 0, and that the only message shown is "查询完成！". Nothing covers the other way a user abandons a query, which is closing the window through `ui::Window::requestClose()`. The close path probably does not abort the blocking exchange the way the stop click does. I need to check how the stop button cancels the in-flight request and make a close request cancel it the same way. I also need to make sure the finishing code knows the window is closing, so it skips the completion prompt.

I am extending the existing test rather than adding a separate one, because the setup and expectations are nearly the same. A loop over `close` in {false, true} runs both cases against the same simulator. Each pass clears `desktop.messages` and starts a fresh program. The 300 ms timer either calls `w.requestClose()` or clicks the button. The test is renamed to cover both cases.

For each case the test must pin down three things: the run finishes well under the delay, no rows are listed, and no failure prompt appears. The message list should be empty on close and hold only "查询完成！" on stop. The empty list on close is the edge case that catches a completion dialog popping up after the window has gone.